At start-up the table shows only the stored background colour. The stored switch for alternating rows is ignored until the colours dialog's OK is pressed, so the layout's own setting wins. The format options button and its menu item are enabled even for a format with no options, such as .AC3. The table should look as the saved settings say from the start, options should only be offered where they exist, and a play/pause menu action needs wiring up.

In applicationDidFinishLaunching I read the stored appearance with loadAppearanceSettings. After that I only copy colorTableBackground into the table's Base palette colour. The alternating-rows setting is never applied at start-up, so whatever the layout file says stays in force until the user presses OK in the colours dialog. I don't want a second copy of that dialog logic here. I'll call one helper, applyListAppearance, from both places so start-up follows exactly the same rules as OK. A test should pin down that a stored "off" switch gives a table without alternating rows right after launch, whatever the layout sets.

For format options, the combobox index is restored under a QSignalBlocker, so OnComboOutputFormat doesn't run and nothing updates the button. I'll call enableFormatOptions right after the index is set. That means awakeFromNib has to pick up menuItemFormatOptions, and menuItemPlayPause too, from the ui. A test should check that .AC3 at launch leaves both the button and the menu item disabled.